When a save is asked for under a file name that holds a control character, such as a NUL, the system cuts the name short, so the file lands somewhere other than asked. The save looks like it succeeded. Such names should be refused as a failed save, with the name printed readably in the message.

Today SafeSave opens its QSaveFile on whatever name it gets. The operating system reads a name only up to its first NUL, so the bytes go to a truncated path. The "Can not write" message also prints the raw name, where control characters hide or mangle the line. I want the check in one place, usableName(), which calls report() so the refusal counts in failures() like any other failure. open() runs it first, so bytes and text get it automatically. append() reads the old file before opening, so it must check up front. image() must check before its null-image test so the name error is what gets reported. Savers that may end up writing nothing, such as saveAllImages with no rendered maps, would otherwise silently accept a bad name. So I expose a static nameAllowed() for them to call first.

I rely on the new hasControlChars and escapeControlChars helpers (category Cc), and report() escapes the name. A test should pin down several things. A name with an embedded NUL returns false and raises failures() by one. It creates no file at the truncated path. The message shows the character as \x00. append() and image() with a null image both give the name reason.